The runtime busy-waits. The main loop copies the screen page every other pass whether or not anything was drawn. Page swaps, pauses, shutdown and the timer thread all spin on short sleeps. The result is CPU burned while the game sits still, plus added latency. The wanted outcome is that every thread sleeps until there is real work: a frame to show, a swap to grant, a tick due, or shutdown.

Right now the header says the main loop calls Screen_Present every other pass, so it copies the page whether or not anything was drawn. Screen_Set loops on Sys_Sleep(0) until pageSwapState reaches 2, and grantPageSwap yields with Sys_Sleep(0). The presentation has no way of knowing whether the game drew anything. I'll give drawing a change counter, pageChanges. It is bumped on the game thread when each drawing operation finishes. A small RAII type, ScreenChangeNote, does the bump in its destructor, so an operation that leaves early through an error still notes it. Every note also wakes the main thread through the wake module.

Screen_PassWanted then tells the main loop whether a pass is needed. That is when the counter moved since the last copy, when a swap is asked, when the surface must be cleared, or when a mode change is asked. Present stores the counter before it copies, so a draw that lands during the copy still asks for another pass. Screen_Set notes a change after it swaps. Its wait and the swap grant become wake-and-wait calls, and exitRequested still ends the wait. I also need to drop the "every other pass" wording from the header. Tests should check that an idle game gets no further copies, that a single draw gets exactly one, and that a swap is granted without spinning.